The envelope searches can now be run from a progress window that has a cancel button. We need a test showing what happens when the user presses cancel, and none exists yet. A stopped search should end quietly. It should show no message box and put a "cancelled" note in the status bar. It must not write a new envelope file, and it must leave the files from an earlier successful run exactly as they were. Without this check, a cancel could report a false failure or corrupt results the user already has.

The failures test for the envelope command already checks a few things: bad input produces one message and no completion, and a good axial run reports "轴力包络图计算完毕！" and writes m.z3 and the output file. I want to extend the same test with a stopped search. The view now passes m_keepRunning to the progress window, and elsewhere a stopped analysis returns false without a message when m_keepRunning is 0. So the stop condition I simulate is that flag set to zero before calling RunEnvelopeCommand. I use type 11 and type 3, both for quantity 1. The type 11 run should leave no m.z11 behind, probably because type 11 goes through the natural-vibration step that now stops silently. The type 3 run must leave m.z3 byte-for-byte equal to its contents before the call.

The test should pin down several things. Both calls return false. host.messages stays empty, and I print LastMessage() if it does not. The last status reads "轴力包络图计算已取消". The files are untouched. I clear messages and statuses first so the check sees only the cancelled runs. I also restore m_keepRunning to 1 right after the two calls and before the remaining assertions, so a failing expectation cannot leak a stopped state into the rest of the fixture. The brute-force test earlier in the file also gets a formatting-only rewrap of its load summation; its behaviour is unchanged.